The purchase fault-matrix tests break now that the purchases list and the add-purchase form show their load failures through the shared screen frame. They expect a toast, which no longer appears. The failure reason shown in the failed view should count as the message the user saw.

In the purchase fault cases, each test opens PurchasesScreen or AddPurchasesScreen, waits until shownPage() leaves "loading", checks that it is "failed", and then relies on messageShown(watch) to confirm the user was told something. Until now the screens raised a toast on GetDataFailed, and the watch probably picked that up. Both screens now hand the loading, failed and content pages to ScreenFrame, and their onState no longer calls Toast::error. So the watch has nothing to catch, and the assertion would fail even though the failed view does explain the error.

The expense categories case already handles this by feeding the failed view's reason text into the watch. I'll do the same here: call watch.note with failedView()->reasonLabel()->text() before messageShown, and include ui/screen_frame.h so the FailedView type is complete. I'll keep the check on the reason label rather than the detail label, because the reason label carries the readable explanation. The detail label holds raw server text wrapped in isolate marks. The storedKept check stays the same, so any write that slips through during a failed load is still caught.